Extraction has no test showing that a hostile pakfile cannot place files outside the chosen destination. The cases that matter are climbing components in their various forms, a '/' stored inside an entry name, a name far longer than any path limit, and a name that is only a separator. An ordinary entry in the same pakfile must still extract, and the run must still exit 0.

Separately, parent directories are only skipped when an entry shares them with the entry just before it. Entries that arrive out of directory order therefore cost repeated directory-creation calls. Each directory should be attempted once per run.

Today `CreateParentDirectories` walks each separator of the output path and skips a level only when it is a prefix of `last_parent`, which is the parent directory of the previous entry. That works when a tree arrives in data order. When entries alternate between two directories, every switch repeats the `CreateDirectoryLevel` calls for the levels the two directories do not share. The cause is that the function only remembers one directory.

I'll replace `last_parent` in `ExtractState` with a set of directories this run has created or tried. Lookups by prefix should not allocate, so the set gets a transparent hash over `std::string_view` and `std::equal_to<>`, and each level is looked up as a view into `fs_path`. Levels are created top down, so if the full parent is already in the set, every ancestor is too, and the function can return before the loop. I also return early when the only separator sits at position 0. The loop already skips `at == 0`, so that case has nothing to create. I considered keeping the previous-entry comparison and adding a cache beside it, but the set covers both cases on its own. Failures stay unreported here, as before, because they show up when the file itself cannot be created.

The main work is a test. I'll put it in its own namespace block with a plain `TEST` over `testing::TempDir`, since it doesn't need the `Cli` fixture. One pakfile comes from `MakePakImage`: "..", "..\\..", "ok\\..\\..\\esc", a 5000-character name, "\\", and "safe\\file.txt". The builder never stores a '/', so for the slash case I build "sub\\slashQ..Q..Q..Qesc2" and decode it. Then I rewrite the placeholder bytes in the name pool to '/'. The test swaps 'q', not 'Q', which probably means the pool stores names lower-cased; I'll confirm that against the decoder. Finally I patch the pool's two hash bytes with `NameHash` of the new name and re-encode the header. `NameHash` is why the test needs the pak-path header.

The tool runs from `a/b` against `../../hostile.pak` and `../../slashed.pak` with destination `dest`, passing "--" first so that "-x" reaches the tool. Starting two levels deep gives ".." components somewhere real to land. Before the runs I snapshot the whole temp tree with a recursive directory iterator. Afterwards, every new path must start with `a/b/dest/`. That check holds whatever each entry's individual outcome turns out to be.

The test should also pin down the visible behaviour. The hostile run exits 0. Its output has exactly three "  ERROR: Unsafe path, entry skipped!" lines. `dest/safe/file.txt` holds "g". The slashed run's output from "Extracting" onward must match exactly, including the echoed name with its forward slashes, followed by the error line. I also want to check that the long name and the bare separator don't make the run fail or write anything outside `dest`. The directory-set change should leave these results untouched, with fewer creation calls as the only difference.